Reading a datafile with one repeat on failure is written out twice: once for reading a run of days and once for fetching the source day of a copy. The two loops have already drifted in how they treat a datafile that cannot be opened at all. Any later fix to the retry rules, the ReadRetry flag or the messages 31 and 30 must be made twice and could go wrong in one place. I want one shared way of reading with a single repeat. Both callers should keep exactly the behaviour they have now.

ReadDays and CopyDay each run the same loop. They open the datafile read-write, do their work, close the file and clear group.ReadRetry. If anything throws a std::exception, they drop the file. On the first attempt they log kMsgReread, set ReadRetry and go round again. On the second they clear ReadRetry, log kMsgReadFailed and give up. The close sits inside the try, so a close error counts as a failure and is retried. Both copies need to keep that.

The loops differ in one real way. ReadDays opens the file in its own try, and if that fails it clears ReadRetry and rethrows, because the caller reports a datafile it cannot open. CopyDay opens inside the main try, so an open failure is treated like any other read failure: repeated once, then logged and answered with 0. I keep that difference as a boolean, openFailureToCaller, on a shared template, ReadDatafile. It takes the group, the log and a callable that gets the open File. It returns true on success and false after the logged second failure.

The shared function does the early open only when openFailureToCaller is set. Inside the retried try it then opens only if the file is not already open. This depends on File having an IsOpen query that is false for a default File, which I still need to check. The File is declared inside the loop, so the second attempt always starts with a fresh, closed file, and the early open runs again on that attempt. That matches ReadDays today: its open was also outside the retried try on both attempts. I considered a virtual interface or two separate functions instead of a template with a lambda. Both are heavier, and the lambda lets each caller keep its body, FillWeek or the FindRecord/ReadAt/BlankRecord choice, right where it is.

Some code has to move out of the loop. In ReadDays, the copy of the last week day into WorkRecord now runs after a true return instead of inside the try before ReadRetry is cleared. As a result, ReadRetry is cleared slightly earlier, and a throw from CopyRecord would no longer be retried. CopyRecord probably cannot throw, but I should look. CopyDay now returns 0 on false and otherwise goes on to SetDayDate and WriteDayParts as before. ReadDays still returns nothing after a logged failure and leaves WorkRecord as it was.

I keep the comment on the close and describe the flag and the messages in a header comment on the new function. That way the retry rules are written down in one place. The catch still takes only std::exception. A non-standard exception from the callable passes straight through, as it did before. In the openFailureToCaller branch the early open catches everything, so that clearing ReadRetry before rethrowing stays as strict as it was.

Tests should check the following. In ReadDays, an unopenable datafile throws to the caller with ReadRetry false and no message. In CopyDay, the same case logs message 31, then message 30, and returns 0. A single failure while reading or closing is repeated, logs only message 31 and ends with ReadRetry false. Two failures log 31 and then 30. WorkRecord gets the last day only when ReadDays succeeds.